Today, iPhone HEIC photos and AVIF photos are refused outright when queued as pictures. This happens even when they carry a .jpg name, and the user sees a warning that the format cannot be converted. These are common phone photos, so they should be decoded, fitted to the handset screen and converted like any other picture. The warning should appear only when such a photo truly cannot be read.

The picture fitting in HandsetFit::FitPicture looks at the bytes. When InspectPicture reports the photo as unreadable with format "heic" or "avif", it warns with PictureFormatNotRead and skips, because no in-process reader decodes these formats. The helper program already decodes movies for previews, so I will give it a "photo FILE W H" task that mirrors "preview". It has the same argument checks and the same PictureLine output, but it calls a codec HeifPicture that decodes upright and fits into the box without enlarging. The usage text gains "photo" and also lists "serve". Reusing the preview wire format saves inventing a new reply.

On the app side, the HEIF branch goes through the usual ConvertPicture question, then DecodePhoto asks the helper. The box is twice the screen, so Downscale's averaging does the final fit. If decoding fails, the user is told PictureFormatNotRead, whose text now says the photo could not be read. The test should encode real HEIC and AVIF files through libheif, check that each converts to 240×180 with roughly the right colour, and check that a broken ftyp-only stub is still named and skipped after answering Yes.